Several retriever extension modules each carry their own private copies of the same small wrappers over the host's object operations: truthiness, rich comparison, length, attribute setting, and in some cases containment and item lookup. The copies have drifted a little in name and shape, with `equal` in one file, `compare` in another, `length`, `set_attr` and `item_at`. That makes the modules harder to read side by side and easy to let diverge. I want these operations to live in the shared helper layer so every module uses one definition, with no change in behaviour or in the errors raised.

In the ensemble retriever module, a set of file-local helpers sits at the top. `truthy` calls `PyObject_IsTrue`. `compare` calls `PyObject_RichCompareBool` with a given op. `length` calls `PyObject_Size`. `set_attr` calls `PyObject_SetAttr` with an interned name. On a negative result, each one converts the pending host error through `vx::throw_error_already_set`. They are used all over the file: in `init` to check the retriever count against `MIN_RETRIEVERS` and to store attributes, in weight validation, in `per_retriever_k`, `cut`, `above`, `apply_threshold` and `host_max`. The hierarchical and parent-document retrievers define near-identical versions under other names, so the real issue is duplication, not a bug.

The fix is to move the wrappers into the shared `vx` header next to `getattr`. That header gets `setattr`, `truthy`, `compare`, `len`, `contains`, `getitem` and `call1`, all inline, all raising through `throw_error_already_set`. After that, this file drops its four local definitions and calls `vx::truthy`, `vx::compare`, `vx::len` and `vx::setattr` instead. `first_item` and `log` are specific to this module, so they stay local. I could have pushed some of these through nanobind's own `nb::len` or `handle.attr(...) = ...`. I am not doing that because those paths do not go through the interned-name `intern` cache, and they may raise different exception types than the module's existing error conversion. Keeping the exact CPython calls that the local versions already used is the safest way to promise identical behaviour.

I am choosing a single `compare(a, b, op)` rather than keeping a separate `equal` helper. The hierarchical module's `equal` is just `compare` with `Py_EQ`, so it can call `vx::compare(..., Py_EQ)`, and its `item_at` maps straight onto `vx::getitem`. The parent-document module's `contains` used `PySequence_Contains`. The shared version takes a fast path with `PyDict_Contains` for exact dicts and otherwise calls `PySequence_Contains`. For exact dicts the two should agree. I still need to check that no caller passes a dict subclass whose `__contains__` is overridden, because that case still goes through `PySequence_Contains`, which is what the local version did anyway.

Edge cases stay exactly as they were, because the bodies are the same. A weight that cannot be compared with 0 still raises the host's TypeError from inside `vx::compare`. A retrievers object without a length still raises out of `vx::len`. An object whose `__bool__` raises still propagates out of `vx::truthy`. `vx::len` returns `Py_ssize_t` and is wrapped in `nb::int_` before being compared against `MIN_RETRIEVERS`, the same as before. Because the header functions are inline, there is no link-time cost, and there are no ODR clashes across translation units. One thing to watch: a name like `len` inside `vx` must not collide with `nb::len` or with any local variable in the modules that include the header. A quick grep for unqualified uses is worthwhile.

Other modules that still define their own `truthy`, `compare` or `length` locally should be migrated too, or at least looked at. Leaving them is not an error, because the local functions sit outside `vx`. But leaving them defeats the purpose, and any unqualified call inside a `vx`-using scope could become ambiguous.

The existing tests for the retrievers should pin down that behaviour is unchanged. They should cover: the "At least two retrievers are required" ValueError for empty and single-retriever inputs; the `min_candidate` rejection for zero, negative and non-int values, with True accepted as 1; the weight-count and non-positive-weight errors; a TypeError for an incomparable weight; and threshold filtering that keeps scores that are greater than or equal to the threshold. For the other modules, constraint-id selection by PREVIOUS and ALL and parent-id extraction should behave the same as before.